There is no end-to-end check that a full-screen carousel banner, written the way page generators write it, shows correctly in the program's preview. Two things matter. The banner should reach both sides of the preview instead of being clipped by the content column. Hovering the pointer over it should bring up its prev arrow, a popup beside its centre. Both have broken or could break without anyone noticing. A desktop test is wanted that pastes such a page into the code pane, switches to the preview and confirms both behaviours in the running program.

The desktop test class already drives the real program. It starts it, waits for the code page, clicks the code pane, sends keystrokes and grabs screenshots to check pixels, as the earlier test that waits 700 ms and checks TopRowsHaveText does. Nothing exercises a full-width banner, though. If the preview column clipped it, or the hover arrow never appeared, only a manual look would catch it. I'll add a test, fullScreenBannerWithArrows, that loads a fragment file, fullscreen-carousel.html, from the tests' fragments folder. It puts the page on the clipboard, pastes it with ctrl+v into kCodePane and clicks kPreviewTab. The fragment file has to exist with those slide colours and that arrow geometry.

To find the banner I take the five slide colours and scan rows down kPaneArea. The banner's top is the first row where the pixel near the left edge matches a slide colour within tolerance 8 and equals the pixel at the right probe. That probe sits 80 px in from the right edge so it probably stays clear of any scrollbar. A match on both sides shows the banner is not clipped to the column. I stop the scan where image.valid fails, so a short grab can't read off the edge. Publish findings may sit above the preview and push the banner down. If the top lands more than 20 px below the pane top, I click the findings head at 600 px across and wait until the banner sits within 60 px of the top. That way the hover point stays on screen.

For the arrow, the page puts it 440 px left of the view's centre and 300 px down. I compute the centre from the left and right probes, adding back the 80 px offset. I move the pointer to the centre at banner top plus 300 and count dark, non-slide pixels in a one-pixel-high, 80 px-wide strip starting 480 px left of centre. At least 30 such pixels means the arrow popup is drawn. A colour-agnostic check like this is less brittle than matching the arrow's exact colour. The hover uses WaitUntil rather than a fixed wait, since popups may animate in.

Under a window manager the page draws the same, so I skip there and keep the run cheap. std::any_of needs the algorithm include. Helpers like IsColour, CountPixels and MoveTo are assumed to exist in the shared fragments or desktop helpers, but that still needs a look.